Building each Intel HEX record line creates a chain of throwaway string temporaries before the data bytes and checksum are even appended. I want the line built in place instead, with every record's text, byte for byte, exactly as it is today.

Record currently starts the line with a single expression: a ":" literal plus Hex(count, 2), Hex(address, 4) and Hex(type, 2). Each + yields a new std::string, so every record makes several intermediate strings before the data loop starts appending with +=. A large image produces many records, so this work repeats for each line. Some compilers may also complain about this literal-plus-string pattern, though I have not confirmed that here. The simplest fix keeps the existing style of the data loop: start the line as the single ':' character and append each header field with +=. I am not adding a reserve call or a different formatter. The header order and widths (two, four and two hex digits) stay the same.

The checksum sum is still computed from count, the address bytes and type before the loop, so it does not change. I should check that Hex returns std::string, so that += appends text rather than picking some other overload. A test should pin exact record strings for a data record, including a zero-length record such as the end-of-file one. It should also check the checksum digits and the uppercase or lowercase hex, so the output is identical to the current output.